When the folder picker opens with a starting folder, the tree often does not show that folder. The file system model lists folders in the background and in pieces. Each time rows arrive or get sorted, the view's position drifts, so the selected folder ends up off-screen or collapsed. The operator then has to hunt for it by scrolling. The dialog should open with the chosen folder visible, expanded and roughly centred, and keep it there while the listing finishes. Once the operator starts clicking, scrolling or typing in the tree, the view must stop moving on its own.

Today ShowInTree resolves the folder to a model index, makes it current and calls scrollTo once. At that moment QFileSystemModel has usually not finished populating the parents and siblings. Later directoryLoaded, rowsInserted and layoutChanged (from sorting) shift the rows above the current item, and nothing scrolls back. Calling scrollTo early also happens before the dialog is shown, when the viewport geometry is not final. The fix has two parts. In ShowInTree I also expand the index and centre it with PositionAtCenter. Then a KeepCurrentInView helper, connected to those three model signals and called from showEvent, re-centres on the current index.

Re-centring straight from inside those signal handlers risks scrolling to a stale position, because the view may not have processed the layout change yet. So I defer the scroll with QTimer::singleShot(0). An m_scrollPending flag coalesces the bursts of rowsInserted into one queued scroll. The lambda re-checks that the current index is still valid, since there may be no current index at all if the start folder did not resolve. Fighting the operator would be worse than not helping, so an eventFilter on both the tree and its viewport sets m_operatorMoved on mouse press, wheel or key press. From then on, and even inside an already-queued scroll, nothing moves. The filter never consumes events. I need the viewport too because mouse and wheel events land there, not on the tree itself. Choosing an item from the combo still calls ShowInTree, which centres directly regardless of the flag.

The header gains the showEvent and eventFilter overrides, the helper and the two flags, and the source file includes QEvent and QTimer. A test should open the picker on a deep folder and check that after the model finishes loading, the current index is visible in the viewport. It should also check that a wheel event before loading completes leaves the scroll position alone.